Several tests spin on a condition with bare sleep loops and no deadline. In this file, the yt-dlp tests wait for a chapter-refresh download to finish or for a concurrent download to start. If the fake download never starts or never ends, the test hangs forever instead of failing. Each such wait should give up after a bounded time and report a clear assertion failure, so that a broken run cannot stall the whole test binary.

In this file, two waits are open-ended. TheChapterRefreshWritesAPendingFileThatTheNextPlaySwapsIn sleeps in 10 ms steps while DownloadRunning("abc") stays true. ConcurrentRequestsForOneIdStartOneDownload sleeps in 5 ms steps until DownloadRunning("same1") turns true. If the gate file is never honoured, or the worker never starts the download, the loop never ends. Other test files have already grown their own deadline helpers: an audio-layer WaitUntil that gives up after 20 s, a HybridTest::WaitFor that gives up after 60 s, and a WaitUntilStopped with 30 s. So the fix is to share one polling helper in the test support folder that returns false at a deadline, rather than copy another local template into this file.

I'll include the shared header and wrap each wait in ASSERT_TRUE, negating DownloadRunning for the "finished" case. Failing the assertion stops the test before it reads Runs() or joins threads against a state that never arrived. In the second test, an early return leaves the worker thread unjoined, so a timeout probably ends in terminate rather than a clean failure. That is still better than hanging. The default timeout should suit these short fake downloads; the hybrid streaming waits pass 60 s explicitly. The existing expectations on runs and cached paths stay as they are and pin down the behaviour.